When the editor receives a termination signal while a Qt file dialog is open, the dialog can stay up if Qt is running one of its own loops inside it. That happens with a popup menu, a combo box's drop-down list, a drag, or a box the file dialog opens itself, such as an overwrite confirmation. The program then never reaches its end step and does not exit. On a signal, every such loop should close, innermost first, then the dialogs. After that no box should appear, so start-up and the main loop can finish.

Today the signal handler in the editor's main calls QtDialogs::EndAll on the main thread. EndAll rejects the dialogs QtDialogs opened itself, innermost first. The handler then closes whatever QApplication::activeModalWidget returns. WindowSystem::EndModalRuns ends the program's own modal runs. Qt, however, runs nested loops nobody registered. These include QMenu exec, a combo's list, QDrag's loop, and the QMessageBox a QFileDialog raises inside itself. A loop sitting inside a run holds that run's return, so the file dialog's exec never comes back and the step that destroys the windows never runs. Closing only the top modal widget misses popups, and it misses nested modals under the topmost one.

I'll add a virtual hook, EndNativeLoops, that EndModalRuns calls before walking its runs. The Qt backend ends the popups first, since their loops run inside the dialogs. It does this by repeatedly closing activePopupWidget. It then hides the tooltip and cancels a drag, but only when some top-level widget owns a QDrag child. After that it works through activeModalWidget one by one, calling done(Rejected) on a QDialog and close() on anything else. A widget that refuses to close gets hidden. If it is still the innermost afterwards, the walk stops so it cannot spin forever. Putting this in the window system rather than QtDialogs means the dialogs Qt opens on its own are covered too. It also lets me remove EndAll with its m_Open list and m_bEnded flag. EndModalRunsForGood takes over the "never show another one" role, and main calls it.

The test should be parameterised over each loop inside a save or open file dialog: a context menu, the filter combo's list, and the overwrite box for an existing file. It should then check that the loop returns, then the dialog, then the end step runs. The existing folder-dialog test should switch from EndAll to EndModalRunsForGood.